During long computations that never check for ESC, the window freezes. It does not repaint, and the progress line set with ShowStatusText never appears. Such work needs a way to let the window stay responsive and show progress. An ESC pressed during that time must not be lost, so a later cancel check still sees it.

Today the PlatformServices interface offers ShowStatusText and CancelRequested, and the free functions forward to Platform(). Code running a long step that never polls CancelRequested therefore never gives the platform a chance to pump its window. The status text it sets is never painted. Calling CancelRequested just to pump messages is no answer, because that reads, and probably uses up, the ESC state in a place that does not act on it.

I'll add a virtual KeepAlive to PlatformServices with an empty default body, so existing or headless implementations need no change. I'll also add a free function KeepWindowAlive forwarding to Platform().KeepAlive(). The comment on KeepAlive states the contract: an ESC seen while keeping alive is held for the next CancelRequested. The windowed implementation still needs to override it, and long computations need calls placed in their loops. A test should pin down that an ESC arriving during KeepAlive is still reported by a later CancelRequested, and that the default does nothing.